Several windows each build their own coloured border box around a note or control: the download dialog's "Hinweis" note, the export range box, and the red and blue frames in the tip list code. A shared helper should draw that border around the box only. A label is itself a QFrame, so the border must not also frame the label inside the box. Without a test, a carelessly written selector would go unnoticed.

Today each window sets its own style sheet on its box, of the form "QFrame#name { border: 1px solid ... }". It is keyed on the object name because a bare QFrame rule would cascade into child QLabels, which are QFrames. I am moving these boxes onto one WindowKit helper, MakeBorderBox, taking parent, name and QColor. frmDownload, the export parts and the tip frames will call it instead of their local MakeFramedBox, RedFrame/BlueFrame and inline style sheets. The helper has to keep that name-scoped rule, or draw the border some other way that children do not inherit.

The test should catch a regression to an unscoped rule. It builds a box with a nested label laid out with margins 8, 6, 8, 6, shows the host, and grabs the box. It samples the middle row. The left and right edge pixels must be the border colour, and the pixel at the label's left geometry edge must not be. With the margins, that edge is inside the box, where a framed label would draw its own border.